Command-line subcommands that read from the database, such as `show`, first open the connection and then make their first reads as a separate trip. Against a distant server, each trip is slow. The first reads should go with the open itself, so a command makes fewer round trips.

Today `BaseDatos::abrir` reads the settings file. It fills `OpcionesApertura` with the connection name and `writeSystemDb = false`, then calls `abreBaseDatos`. Only after that can a subcommand run its `LoteSql`, which costs another round trip. The opening code already accepts `OpcionesApertura::lecturas`, a batch to run as the open's first reads. `abrir` just has no way to pass one through. I will add a `LoteSql* lecturas` parameter and copy it into the options. It defaults to nullptr in the header, so existing callers compile unchanged and behave as before. Only a forward declaration of `LoteSql` is needed there.

The command then builds its batch before opening and passes it in. After the open it checks `lote.error()` instead of calling `ejecutar`. If the open itself fails, the caller still gets the open error text. A failed read is separate from a failed open and gets reported as its own message. A test should open with a batch and check that its results are filled. It should also check that an open with no batch still works.